Every custom widget (ITSwitch, ComboBoxView, TimerView, QXDashboard, PlayListCell and others) carries its own hand-written accessibility factory and install function. They are near-identical copies. That is repetitive and easy to get wrong when a new widget is added. I want one shared way for each widget to register its accessible interface.

Right now the ITSwitch constructor calls installITSwitchAccessibility(). That function lives in the accessible's source file. It wraps QAccessible::installFactory(switchFactory) in a function-local static so it only runs once. switchFactory checks that the class name equals "ITSwitch" and that the object is a widget, and then builds an ITSwitchAccessible. ComboBoxView, TimerView, QXDashboard, PlayListCell, UnionSelectableCell and QXProgressView each have their own install function, called from their constructors. Their factories are probably copies of this one, but I still need to check each one before deleting it.

I'll replace all of them with one template in a shared header, parameterised on the widget type and the accessible type. Each widget then gets its own static guard and its own factory from the instantiation, so the per-widget boilerplate goes away. The template needs to keep the exact class-name match and the isWidgetType check. If it matched by inheritance instead, a subclass could be given the wrong interface. I also have to delete the old free functions and their declarations in the headers. A test should check that QAccessible::queryAccessibleInterface on each widget returns the right role, for example CheckBox for ITSwitch. It should also check that constructing several instances still registers only one factory.